A grid list whose statement has its own ORDER BY, such as a journal ordered by date and then by entry ID, is paged by position whenever that order is not the key alone. Every further chunk re-reads all the records before it, so scrolling far down a large list (hundreds of thousands of records) gets slower the deeper it goes. Such lists should be read on from the last loaded record's values, in the statement's own order, with no records lost or repeated. Statements whose order cannot be read that way must keep working as they do now.

Today `OwnOrderOf` finds the statement's top-level ORDER BY and any LIMIT after it. `SetQuery` strips that ORDER BY from `source_` only when `OrdersByKeyAlone` holds. Every other own order stays in `source_`, and the chunks are read by position, with OFFSET. For a journal ordered by `A.BalanceDate, A.BalanceID` this means every chunk makes SQLite step through every row before it. That is the slowdown, and it grows with depth.

The fix is to treat such an order the way a grid-given sort is treated: as result columns whose last record's values start the next chunk. That only works when the order plainly maps onto the select list. So I accept one SELECT only: no UNION, INTERSECT or EXCEPT at depth zero, no `*` or `x.*` items, and no LIMIT after the ORDER BY. Each term must be a qualified column, optionally ASC or DESC, that appears in the list exactly once, either bare or under an alias. The last term must be the key field, so the order is total over records. I also skip this when `aggregateOnce_` is set. Trying to understand arbitrary expressions or ordinal terms like `ORDER BY 2, 1` is not worth the risk, and those keep reading by position.

To parse this I need the same skipping of strings, quoted names, bracket names and comments that `OwnOrderOf` already does inline. I'll pull that into a visitor, `ScanOutside`, which reports each outside character with its bracket depth and returns false when a quote is left open. `OwnOrderOf`, a comma splitter and the FROM/compound search all build on it. `wordAt` becomes the free function `WordAt`. A textual parse can still misjudge the list. So after `ReadFields` I compare `StoredFieldCount()` with the parsed item count, and on a mismatch I drop `ownOrder_` and restore `source_` to `sql_`, which means reading by position again.

Other pieces follow. `OrderColumns` falls back to `ownOrder_` when there are no sort keys and no key order, and it keeps the existing tie-breaking by the other columns. This matters for joins, where one key repeats across lines. `TailTies` needs an own-order branch: the loaded rows whose values equal the last row's in all the own-order columns. `Continuation` could reuse the flat OR-of-alternatives form. But only its first column is a plain range, and its empty values need a second statement. Instead I emit a sequence of steps from the last column down to the first. Each step holds the earlier columns equal and the current one after the last value. The first step is all columns equal, which picks up the ties that `TailTies` skips. Each step is then a range on an index over those columns. Steps whose "after" is empty, because nothing can follow the value, are left out. Binds are skipped for empty-value terms. The header needs `ownOrder_` and `ownOrderItems_`, and the comment on `source_` should say it also drops an order that ends in the key.

Edge cases: aliases with or without AS; a case-insensitive match of the key name; a column listed twice, which I reject; DESC together with empty values; WHERE clauses kept in `source_`; and a FROM found inside a subquery, which the depth check ignores.

The test should run several statements through a model keyed on id and scroll to the end. It should compare against one plain statement that has the same order plus its tie-breakers. It should assert whether any logged statement uses OFFSET. For the accepted cases, a chunk deep in the list should cost about as many VM steps as an early one. Cases to cover: an aliased column with empty values, DESC with a WHERE, a join whose key repeats across a chunk's end, and rejected orders (an unlisted column, an order not ending in the key, a compound statement).